The card grid cannot be used well from the keyboard. Tab moves from cell to cell inside the grid and never leaves it, so a user with many cards is stuck there. The record menu opens only on a right click, so without a mouse it cannot be reached at all. Tab should leave the grid, with the arrow keys still moving between cells. The menu key and Shift+F10 should open the same record menu at the current cell. This matters for keyboard-only users, and it is part of a wider keyboard pass over the window.

At present the grid m_DBGView keeps Qt's default tab key navigation. Tab therefore steps through the cells and never passes focus on. With a very large card file, Tab can never reach the rest of the panel. I want to turn that off with setTabKeyNavigation(false). The arrow keys already move between cells, so nothing is lost. Tab then follows the window's tab chain, which another part of this work is putting in reading order. The record menu m_Pop1 only opens from dbgViewMouseDown when the button is 2, at the global pointer position. No keyboard path reaches it.

I would rather extend the existing eventFilter than override contextMenuEvent on the view, because the filter already handles the Delete key for the grid. Keys typed into an open cell editor probably never reach the view, judging by the comment there, so they stay with the editor. The catch is that the window system may send the menu key or Shift+F10 either as a raw key press or as a QContextMenuEvent with reason Keyboard. A small static isMenuKey check accepts both forms. For a key press it requires Key_Menu with no modifier, or F10 with exactly Shift, so Ctrl+Shift+F10 does not count. A mouse-reason context menu is not caught, so right-click stays on its current path.

To place the menu, dbgViewMenuKey takes the visualRect of the current index and uses its bottom-left corner, mapped from viewport coordinates to global ones. If there is no current cell, or its rect is invalid, the menu falls back to the viewport's top-left corner. Tests should pin down several things: Tab leaves the grid; both keys open m_Pop1 at the current cell; the fallback works with no current index; and the right button still pops the menu at the pointer.